The differential store test treats any statement containing "ORDER BY" as ordered and compares row order. That includes statements whose ORDER BY sits in a subquery, a derived table or a string literal. Those give no ordered result, so the comparison can report spurious mismatches. Only an ORDER BY at the outer level of the statement should make row order count.

Right now the check loop decides whether to compare rows in order by testing OrderedByOrderBy together with a plain substring search for "ORDER BY" in sql.Ours. A check like a SELECT from a derived table that itself sorts, or one whose text constant happens to contain those words, is then compared as ordered. Neither store promises any order there, so a mismatch in row order would be a false failure. What is needed is to recognize ORDER BY only at the statement's own level.

I'll add a small static helper that scans the SQL once. It tracks parenthesis depth and whether the scan is inside single quotes, and it reports a match only at depth zero outside quotes. Toggling on each quote also handles a doubled '' escape, since the pair flips the state twice. This is not a full parser. It ignores comments and double-quoted identifiers, and it matches the uppercase spelling only, just as the old search did. That seems enough for the checks this test writes. A test should pin down that a nested or quoted ORDER BY is compared unordered while an outer one is still compared in order.